The collision sweep layouts are currently split across two sibling namespaces, game::sweep_query and game::sweep_hit, alongside related records such as the filter and result. They should be regrouped under one game::sweep namespace, with the query and hit layouts at game::sweep::query and game::sweep::hit. Every user, including the face test fixture, must compile against the new names.

The shared header is being regrouped so that everything one sweep uses sits under game::sweep, with query and hit as nested namespaces. The header comment is being rewritten to cover the query, the hit part, the filter, the result record and the cylinder bounds. Once the old game::sweep_query and game::sweep_hit names are gone, any code still using them stops compiling. In this test fixture, make_face aliases the hit layout and make_segment aliases the query layout. make_segment also writes the hit kind into the query's embedded hit part through the fully qualified name. I repoint all three to game::sweep::hit and game::sweep::query and keep the short aliases h and q, so the put_u32, put_f32 and put_vec calls stay as they are.

I could add compatibility aliases under the old names instead, but a clean rename is simpler than keeping two spellings alive. The offsets I use here (kind, response, vertex_count, start, end, delta, length, hit, best_fraction) are probably unchanged, though the header also renames a couple of query fields, so I will confirm nothing here uses those. No new test is needed: the existing face tests compiling and passing is the check.